The input tests for the grid view are wordy. Nearly every click or key press is followed at once by a separate line that reads back the selection and compares it, so short scenarios such as "arrow right selects the first entry, shift+right extends" take twice as many lines as they need. The pairing also hides which action each expectation belongs to. I want each step to read as one line, the action together with the selection it should leave, with no change to what the tests check and without making the multi-value checks any harder to write.

Today the fixture's `Click` and `Key` helpers return nothing. `Click` sends a left-button mouse click to the viewport at `CellPoint(index, caption)`, and `Key` sends a key click to the view. To check the result, each test then calls `Selected()`, which gathers the selected indices into a `std::vector<int>`, and compares that with `V({...})`. In `KeysMoveTheAnchorSelectAndScrollTheLeastNeeded` and `ClicksSelectAsTheKeysSayAndAPlainPressWaitsForTheRelease` this makes runs of paired lines, one for the action and one for the check.

The simplest fix is to have both helpers return `Selected()` after they act. Then `EXPECT_EQ(Key(Qt::Key_Right), V({0}))` says the whole step on one line, and the comment that explains the step, such as "no anchor yet: the first entry" or "the caption toggles like Ctrl", stays on the same line as the step. I considered adding separate helpers like `KeyThenSelected`, but that would give two names for the same action. Returning the selection from the existing helpers costs nothing for the many calls that ignore it, because a discarded `std::vector` is harmless, and the helpers are not marked nodiscard. I'll add a short comment above them noting that clicks and keys hand back the selection they leave.

`Selected()` is a non-const member that builds a fresh vector each time, so calling it inside the helper is the same as calling it right after the helper returns, as the tests do now. Nothing happens between the event and the read-back in either form, so the order of events and the expectations are unchanged. The click and key helpers must still fully deliver the event before reading, and since `QTest::mouseClick` and `QTest::keyClick` are synchronous this holds.

Some checks should not be folded in. The places that compare a `std::tuple` of the selection together with `view->Anchor()`, `doc->Current()` or hint-log results still call `Selected()` explicitly, because they need the anchor or document state read at the same moment. I leave those as they are, and I leave calls like `Click(8, Qt::ControlModifier)` standalone where no check follows. The Ctrl+A case that expects an empty selection becomes `EXPECT_TRUE(Key(Qt::Key_A, Qt::ControlModifier).empty())`, which keeps the meaning.

There is one edge case to watch. Inside `EXPECT_EQ`, the helper call is evaluated exactly once, so the event is not sent twice. gtest evaluates each argument a single time, so the rewritten lines send the same events as before. If a future macro evaluated an argument twice, this would break, but the gtest macros do not.

No production code changes. The tests should still pin down the same behaviour: the first arrow press with no anchor selects entry 0, shift extends from the anchor, a caption click toggles like Ctrl, a plain click resets the selection to one entry, and Ctrl+A toggles between all and none. Running the suite and seeing the same passes is the check that the refactor kept its meaning.